When a wrap is cancelled or fails partway, the operator is never offered a way to bring back the file's original audio. When a wrap of the loaded file completes, nothing lets them take it back. A wrap that was cut off, for example by a crash, also leaves its journal behind with no prompt when the file is opened again. The main window should offer the restore in each of these cases. It should also answer the "元に戻す" command from the menu. Then an interrupted or unwanted wrap never leaves a damaged programme file unnoticed.

At present run_wrap checks the wrap, shows the progress dialog, runs it, and returns. It never looks at how the job ended. load_path reloads the model, relayouts the track view and refreshes, and then stops. Nothing reads a leftover journal. The window has no handler for an undo command, and the settings dialog is built with only the app state and the parent.

I want to keep the rules about when to offer a restore in the app layer. The window should only ask. So after dialog.run() I take the progress dialog's final message and hand it to app::after_wrap. If that returns a question, I refresh first so the command states pick up the new undo flag, and then ask. On load, app::question_at_load plays the same part, but only when a file actually loaded (mxfLoaded is not zero). If final_message is empty, the job was refused before it started and there is nothing to offer. A single restore_original_audio serves the load prompt, the after-wrap prompt and the kCmdUndo command. It closes both entry fields and runs the undo dialog through the shared dialog context. That way none of the three paths can drift from the others. The settings dialog also gets the presenter now, probably so it can show its own messages.

Tests need to drive a stopped wrap through the real window. So I add a beforeWrap hook that receives the progress dialog before the job starts and can install a job control double. The program leaves it empty. A test should pin down that a wrap stopped after a few frames offers the restore, and that the undo dialog then reports the audio as restored. It should also check that "元に戻す" is enabled once a completed wrap sets the flag.